The "过滤助手" button on the digit-feature filter editor (TfrmFltCodeEigen) is still marked as not yet available, so users cannot open it. It should open the assistant and show how often the chosen pattern matched past draws, as other filter editors now do.

Right now the constructor of TfrmFltCodeEigen builds the assistant button next to the feature-type combo, the one offering "数字大小特征" and "数字奇偶特征". It then passes that button to MarkNotYet, so it stays a placeholder. Several sibling editors are switching from MarkNotYet to ConnectAssistant, so this one should switch too. That keeps the button behaving the same way across the filter editors.

Most of the other editors write the returned range into a bound row, a group of check boxes or edits. This editor has no range control for the summary, and the summary is only for reading. So I pass a callback that ignores the range string, the same way the history-trend button in TfrmFltHisItem does. I give no custom error message and leave that to the default. ConnectAssistant probably takes its parameters from AssistantParams, so I still need to check that this form supplies sensible ones, probably the selected feature type. A test should check that the button is enabled and no longer marked not-yet, and that pressing it leaves the editor's fields unchanged.